ov58xx-sign's messages on the terminal do not follow the terminal's character set. On a terminal that is not UTF-8, paths and texts with non-ASCII characters come out garbled. Plain-text output should match the terminal, like the other tools, while --json output must stay UTF-8 so scripts can rely on it.

Right now main in ov58xx-sign hands argc and argv straight to Sign and returns ov::sign::ExitStatus of the result. Nothing sets up the terminal's codeset, so the tool writes its text as it is stored. The loader, ov58xx-gang and ov58xx-job get the same setup through log/terminal_codeset.h. The JSON tools (gang, and sign here) switch it on only when "--json" is absent, because JSON output has to be UTF-8 whatever the locale. The sign tool should follow that same pattern rather than decide per message inside Sign. I include the header and look for "--json" in argv with std::find against a std::string. That compares each char* by content, and <algorithm> is already included. The check runs before parsing, so a mistyped flag still gets terminal output.

The <strings.h> include looks unused now, probably a leftover from a case-insensitive comparison. I'll drop it and let the build confirm nothing needs it. A test should pin two things: text output converts to the terminal's codeset, and --json output stays byte-for-byte UTF-8 under a non-UTF-8 locale.